The test harness's guard against unanswered modal boxes sometimes fails tests wrongly on a loaded machine. Today it fails the running test once a modal or popup has stayed up longer than the grace period by the wall clock. On a busy machine the program can be starved of the processor long enough for that time to pass before the test's own queued answer gets to run. The guard should still fail a truly unanswered box promptly on an idle machine, but not punish tests merely for being scheduled slowly.

Right now installBoxGuard starts a QTimer every 100 ms. Each tick it looks for the active modal or popup widget. When it sees a new one it records the moment in since. Once now minus since reaches graceMs (3000 by default, overridable through ZUV_TEST_BOX_GRACE_MS), it calls QTest::qFail with describeModal's text and closes the box. That measure is wall-clock time only. If the process is descheduled for seconds, the clock runs on, but the event loop never gets the turn in which the test's armed answer would close the box. The guard then fires first and blames a test that did nothing wrong.

My fix is to also count the guard's own ticks while the same widget stays up. I reset the count whenever a new widget is seen and increment it on every later tick for that widget. The guard fails only when both the clock and ticks times the tick interval have passed graceMs. On an idle machine the ticks keep pace with the clock, so the timing is essentially unchanged. Under starvation the ticks lag behind, and the answer a test armed gets event-loop turns before the guard acts. I'm not simply raising the grace period, because that slows detection everywhere and still loses under enough load. I name the 100 ms interval as a constant so that the timer start and the turn arithmetic cannot drift apart, and I update the comment to explain the two counts.

A test should pin down two things. A box nobody answers still fails, naming its text, after roughly graceMs on a quiet machine. A box whose answer arrives within the grace period, counted in event-loop turns, is never flagged. Setting ZUV_TEST_BOX_GRACE_MS small keeps such a test fast.